When one of the parameterized writer tests fails, the test output does not say which writer failed in a readable way. Google Test has no idea how to print a writer, so it falls back to a dump of raw bytes. That tells a reader nothing, and finding the broken writer takes extra digging. The failure output should name the writer, for example AtomicFile, Wav or Fontgen.

Separately, the source should follow the project's current formatting. That means wrapping long lines and not squeezing function bodies onto one line, so this test file matches the rest of the tree.

The test file defines a `Writer` struct with three fields: a name, a list of `old_temporaries` suffixes, and a `write` callback held in a `std::function`. `writers()` returns the full set: AtomicFile, DosFiles, PngFrame, Wav, PackerOutput, VxtoolAttach and Fontgen. Each test is probably parameterized over that list. When a case fails, Google Test prints the parameter. `Writer` has no printer of its own, so the framework falls back to a byte dump of the object. Part of that object is a `std::function`, so the dump is noise. The one field a reader needs is `name`, and it is buried or missing.

The cleanest fix is to teach Google Test how to print a `Writer`. I'll put a `PrintTo(const Writer&, std::ostream*)` overload right after the struct, writing only `writer.name`. Argument-dependent lookup finds `PrintTo` only in the namespace that encloses the type. Defining it next to `Writer`, in whatever namespace the struct sits in, keeps lookup working without further wiring.

I could add `operator<<` instead, but that would also make `Writer` streamable in ordinary code. No code needs that. `PrintTo` is the hook Google Test documents for test output, and it affects nothing else. Customising only the generated test-name suffix would not be enough either. It fixes the case names but not the value printed in an assertion failure, and `PrintTo` is what shapes the failure output.

The rest of the work is formatting. Other files in the tree are being reformatted the same way: one-line function bodies such as `temporary_prefix` and `AtomicFile::~AtomicFile` are broken onto separate lines, and `case` labels get their `return` on the next line. Long signatures such as `write_file_atomically` are wrapped. Probably the line limit or the short-function setting in the formatter configuration is changing. This file has to match. `put_text` and `run` get real bodies. The `FONTS` string moves onto its own continuation line. The long `run(...)` command concatenations in VxtoolAttach and Fontgen are rewrapped. Each brace-initialised `Writer` entry puts the name and the `old_temporaries` list on separate lines.

None of this changes behaviour. The commands passed to `run` must stay byte-for-byte identical when the string concatenations are rewrapped. That includes the quoting around the vxtool and fontgen paths and the `2>'...'` redirection of stderr to the log file. Splitting at a different `+` moves text between lines but must not drop or double a quote or a space. I'll re-read those two expressions with care. I also have to leave the `old_temporaries` suffixes (".partial", ".part", ".tmp", ".attach", ".attach.tmp") untouched, since the tests compare leftover files against them.

The key check is that a forced failure in one writer's case reports that writer's name, such as "Wav", and not a run of hex bytes. The existing tests should pass unchanged, because the reformatting only moves text. A rebuild alone cannot confirm that the `PrintTo` overload is actually picked up. If ADL misses it, the build still passes but the output silently falls back to the byte dump.